Saving from the Image List needs to choose its files better. When a page offers a picture in several sizes through a srcset, only the best one should be saved, unless the user asks for all of them. An address listed twice should be saved once. File names taken from addresses must never leave the chosen folder or carry control characters. A picture inlined as data: should get a name with the right extension. A picture the list holds only in part should stay marked as partial. When identical bytes turn up under different addresses, the status line should say how many duplicates were skipped.

Today the saving tests cover ImagesToSave, which takes a plain list of addresses and names each file. They also cover SavedImagesMessage, whose tally has four fields: total, saved, failed and whether the run was stopped. The Image List knows more than an address for each picture. It knows the natural width and height, the srcset descriptor, which srcsets the picture belongs to, and whether its data was cut short. A flat address list loses all of that. So I want a separate chooser, ChooseImagesToSave, that takes these candidates and a keepAll switch and returns ImageToSave entries with an address, a fileName and a cut flag.

The selection rules are easiest to pin down as a table of rows. Within a srcset, the candidate with the larger natural size wins, so a 400×200 "2x" beats a 100×50 "1x". When both sizes are unknown (zero), the descriptor decides, so "1280w" beats "320w" whatever order they come in. A candidate that belongs to several srcsets is kept if it is the best in any one of them. That covers the case where the small image is the only member of a third set. With keepAll set, every candidate survives, in list order.

Each address should appear once. Two different addresses that end in the same file name, such as a.png under two directories, both keep "a.png" here. My guess is that clashes are resolved when the file is written, not at choice time. I'll check that before relying on it. An address whose last segment decodes to parent-directory steps and a leading dot should reduce to a plain "bashrc". An address carrying percent-encoded control characters should have each one replaced by an underscore, which gives "x__gpj.exe". data: pictures get "image-N" plus an extension taken from the media type. N is the candidate's 1-based position, which is why the svg second in its row becomes image-2.svg. The cut flag has to survive the choice so the saving run can fail that entry without fetching it.

The list also needs the real type of fetched bytes, because a server's address or header can be misleading. SniffedImageType reads the leading bytes. It recognises the PNG and JPEG signatures, GIF89a, a RIFF container with WEBP at offset 8, an ftyp box with the avif brand, BMP and the icon header. It also recognises SVG after an XML declaration and a comment. HTML, a truncated PNG signature and empty input all return an empty string rather than a guess. The string literal suffix matters in these rows because several headers contain NUL bytes.

On the message side, the tally gains a fifth count, for duplicates. When it is nonzero, the message says "; 2 duplicates skipped" or "; 1 duplicate skipped" before the failure part. The existing four-field rows must read exactly as they do now, so the new field defaults to zero.

Other places move with this. The saving run skips bytes it has already written in the same run, whether fetched or data:. That is why the data: test now gives each of its hundred pictures distinct content. The Image List keeper and its save-and-export commands need their own tests as well. In this file, the tests pin down the chooser's rows, the sniffer's rows and the two new message forms.